Large picture buffers cost too much and hold on to memory. A fresh buffer is slow on first use because the system clears it page by page while a command is already running. Blocks freed into the heap may stay with the program instead of going back to the system. After switching documents, kept blocks sized for the old pictures linger. The wanted outcome: memory freed by the block pool goes back to the system at once, and a buffer for an expected size can be made ready in the background. Switching documents should release kept blocks that the new document's pictures would not use. Tests should be able to read how much the pool holds in total and how much it keeps spare.

Today the pool gets each block from posix_memalign with 2 MB alignment, marks it with MADV_HUGEPAGE, and rounds requests up to kHuge. Take reuses the smallest kept spare that is at least the rounded size and at most twice it. Give appends to the spares and evicts the oldest past kSpares or kSpareBytes. Evicted blocks go back through std::free. That has two weaknesses. First, memory returned to the heap is not reliably unmapped, so a dropped block may still count against the program. Second, every block that is not reused is paid for on first touch, during the command that needs it.

For the first, I'll map each block on its own with mmap and free it with munmap. To keep the 2 MB alignment, I map one page more than asked, round the start up to kPage, and unmap the slack on both sides. I'll expose this as FreshPages and FreePages, with a flag that chooses MADV_HUGEPAGE or MADV_NOHUGEPAGE, because other code (the picture allocation, probably) may want aligned, separately mapped memory in small pages. kPage moves into the header as the shared alignment. Since freeing now needs the size, the stale lists carry pairs of pointer and size. I'll factor Drop, Keep, BestSpare and a Serves predicate out of the duplicated logic in Take and Give.

For the second, Prepare asks a detached worker thread, started lazily, to make a block of a given size, touch its pages and keep it as a spare. I touch at a 4096-byte stride rather than relying on one huge-page fault. The idea is that each fault holds only a small part of the memory map, so the event thread's own maps and unmaps are not blocked for long. If the thread cannot be started, Prepare just returns, and Take falls back to making memory on demand. The worker skips a request that a spare already serves. It records the size it is working on in preparing, drops the lock while mapping and touching, and frees anything Keep evicts only after unlocking again.

Take has to cooperate with the worker. If no spare fits but the block under way serves the request, Take waits on the condition variable, since that block is ready sooner than a fresh one. If a serving request is only wanted and not yet begun, Take clears it, so the worker does not build a duplicate beside the block Take makes itself. The out-of-memory path still drops every spare and retries, now through Drop and FreePages.

KeepFor handles the document switch. It cancels a pending request whose size would not serve, and waits until no non-serving block is under way. Without that wait, the worker could keep such a block right after the cleanup. It then frees every spare that Serves rejects and keeps spareBytes consistent. HeldBytes sums all tracked sizes, and KeptBytes returns spareBytes, so tests can observe the pool.

A test should pin down several things. After Prepare, a Take of the same size gets a kept block, and KeptBytes falls accordingly. KeepFor leaves only spares within the at-least, at-most-twice window. Given blocks beyond the limits are released, which HeldBytes shows. Take must not hang when the worker is building a block of an unrelated size. I still need to check where callers should invoke Prepare and KeepFor around document changes.